In the tuner section's constructor, the local struct describing each on-screen key is called `Spec` and its table `specs`. Both names are generic and say nothing about what they hold. Rename them so the code reads in terms of the tuner keys it builds. Behaviour must not change; this is purely for readability.

The constructor of SectionTuner defines a local struct holding a key's name, its position as a juce::Point<int>, its images and a flag. It then fills a fixed-size array of numControls entries, one per control: down and up buttons for mode and reference, and so on. A loop walks that array and creates a juce::ImageButton for each entry. The struct is called Spec and the array specs, which is vague. Every entry describes one tuner key, so I'm renaming the type to KeySetup and the array to keys. That names them for what they are without suggesting a general specification mechanism.

Both names are local to the constructor, so only the struct declaration, the array declaration and the single use `keys[i]` in the loop need touching. The loop variable `s` and the member names stay as they are, so the body of the loop is unaffected. Nothing outside the function can refer to these names. A successful build is the real check, and no behavioural test is needed beyond confirming the buttons still appear and respond as before.